The spectral window's menu items "АЧХ_WZ;", "АЧХ;", " В ФАЙЛ выше курсора; " and "F ( f , t );" do nothing when chosen. Users need them to work: the W/Z response ratio, the harmonic-test response, export of the spectrum above the cursor, and the F(f,t) spectrogram.

Right now TForm_spek::N_XYZClick, forACHClick, N_formaClick and Fft1Click are empty bodies in this file of placeholder handlers, next to other still-empty ones like Bza_spClick and H_i_KOGERClick. I'm giving these four real implementations in another file, so they have to leave this one. Otherwise the program probably fails to link with duplicate definitions. The remaining stubs stay here until their turn. The "АЧХ_WZ;" computation gets its own member, ComputeRatioWZ. It takes the mean amplitude of the horizontal components over the vertical one, per interval. The F(f,t) map gets DrawColourScale for its legend, which takes either a lower level or a ratio plus the upper level.

DrawCurve gains a first-bin argument that defaults to 0, so curves can start past the low bins. The doc comment now places bin k at its x rather than starting from x = 5. I still need to check that existing callers draw exactly as before. Tests should pin down the per-interval W/Z ratio on a known signal, the colour-scale bounds, and that export writes only spectrum values above the cursor level.